The timestamp unit test repeats what the end-to-end timestamp_forms cases already pin down: the day and month keys each accepted form gets in several zones. It also switches the process time zone for each case. Parsing a clock time is now meant to yield only the UTC instant, with local-zone keying handled elsewhere, so the test should stop building a local calendar. It should keep the coverage no other test gives: instants for years before 1000, which reports print as null, and the malformed inputs that must be refused.

Right now the test `reads_clock_time_as_utc_and_keys_in_the_local_zone` walks a table of text, zone, millisecond instant and day key. For each row it calls `use_zone`, builds a `LocalCalendar` from the returned changes, and passes that calendar to `parse_timestamp`. It then compares event time, day key and month key together through `std::tie`. Most rows cover ordinary 2025 dates in UTC, Athens and New York, plus lenient forms: the offset is not applied, separators are not compared, a fraction has excess digits, and out-of-range fields carry over. Those are exactly the day-key facts the timestamp_forms end-to-end cases already check, so keeping both means every change to keying has to be mirrored twice.

The three far-year rows are different. Their instants come out before year 1000, and reports print those as null, so an end-to-end case cannot observe the instant at all. Only a unit test can pin `-001-01-01T00:00:00Z`, `0000-12-31T23:59:59Z` and `+999-01-01T00:00:00Z` to their millisecond values. Each of those rows runs in UTC anyway. With parsing now called as `parse_timestamp(text)`, with no calendar, and probably no longer filling the day and month keys, the right thing is to keep just the instant comparison for those three rows. I leave the zone-dependent rows to the end-to-end suite instead of rewriting them against whatever code now does the keying.

The case table becomes pairs of text and milliseconds, so the `<tuple>` include gives way to `<utility>`. `std::tie` and `substr` go away with the key assertions. I compare through `value_or(TimestampParts{})`, so a refused parse shows up as a mismatch against the expected instant instead of crashing the test. The refusal loop that follows stays as it is: too few digits, a missing seconds field, stray signs and letters. It still needs to compile against the calendar-free call, so I should check that it does not pass a calendar. `use_zone` stays defined above the test; whether anything still calls it needs a look, and if nothing does I should drop it or the compiler may warn about an unused static.

The renamed test, `reads_far_years_and_refuses_what_is_not_a_clock_time`, should pin the exact negative and pre-1000 millisecond values, including the year-0 second just before year 1. A short comment should say that accepted forms are covered by timestamp_forms, so nobody re-adds the zone rows here.